Messages about saving and reading files always come out in English, even when the program runs in Italian. Reading a configuration file that has the wrong size, saving over a read-only file, choosing a folder instead of a file, or failing to write to the disk all produce English text in the middle of an Italian interface. These messages should follow the language the user picked, like the rest of the program, with the same details they give today: the file name, the reason from the system, and byte counts. A user who does not read English should still understand why a file was not saved or read.

Today WriteFileAtomically, ReadWholeFile and ReadFixedSizeFile build their error strings by concatenating English fragments: "cannot save " + Quoted(path) + ": it is a folder", "cannot read ... the file holds more than N bytes", and so on. Nothing tells them which language the user chose, so they cannot do anything else. The rest of the program is moving away from inline T(lingua, it, en) pairs toward numbered texts looked up with Testo or TestoInLingua, so these file messages are now the obvious holdout.

The fix I want is to give each of the three functions an int lingua parameter and take every sentence from the text table. Inline Italian/English pairs would work, but the table has a test that walks the message ids from 2000 with no gap and checks that each id has both languages and the same %1..%9 blanks. That check only covers texts that live in the table. Whole sentences with positional blanks also matter because word order differs between the languages. "cannot save %1: %2" wraps every save failure except a missing file name, with the quoted path as %1 and the specific reason as %2. A matching text wraps read failures, and another covers a file that cannot be opened. The reasons come from the table as well: folder, not a regular file, read-only, and the folder where the temporary file cannot be created, which takes its own two blanks. I'll use two small lambdas, one for the save wrapper and one for the read wrapper, so each branch stays a single line.

The fail lambda inside WriteFileAtomically currently takes a string describing the step. It should take a text id instead: owner cannot be kept, writing failed, flushing to disk failed, closing failed, replacing failed. It still saves errno before unlinking the temporary file and still appends ": " plus Reason(err). Reason(errno) stays as the system gives it. Translating errno text is a separate matter, and it fills a blank either way.

ReadFixedSizeFile is the awkward case. It reports either "more than N" or the exact count, then what the file should be and its size. I'll use two texts, one for too long and one for the wrong count, each taking the count, the caller's what and the expected size. The what string now has to arrive already in the user's language. LoadDstFile in the other file already passes TestoInLingua(lingua, kTxtUnFileConfigurazione), and any other caller needs a look. The same goes for everyone calling these three functions, SaveDstFile and LoadDstFile: they all need to pass the language. I still need to check whether the header gives lingua a default. A default could silently leave English behind.

The main edge case is nesting. An inner text is filled and then passed as %2 to an outer one. A path, or a system reason, may itself contain "%2". Blanks must be filled once, in a single pass, so that text inside a substituted value is never expanded again. The texts test already has a case for this: TestoInLingua(1, kTxtNonSalvabile, {"\"a\"", "%2"}) must give "cannot save \"a\": %2". The Italian wrapping of the read-only reason must also come out as "impossibile salvare \"a\": il file è di sola lettura".

For tests, I want the existing table check to pass with the new ids in the run: no gap, both languages filled, matching blanks. I also want the file functions tested in both languages. A folder given as the target, a read-only file, and a fixed-size file one byte too long or too short should each produce the expected Italian sentence when lingua is 0 and the old English wording when it is 1. That keeps the English output recognisable for anyone who already relies on it.